When a document is saved to a disk or file system that is mounted read-only, the save-failure message tells the user they lack permission, the same reason given when a folder's permissions refuse. That is misleading: changing permissions or asking an administrator does not help, and the disk has to be remounted or the file saved elsewhere. The message should say plainly that the disk or file system is read-only, in English and in Italian. It should name the file as other failures do. The old document must stay exactly as it was.

Today writeError maps EROFS together with EACCES and EPERM onto NoPermission. When the write itself leaves no error number, writeErrorAt works one out from the folder. folderWritable answers only yes or no, so a read-only mount comes out as EACCES. Then NoPermission may be turned into Unreplaceable when the file exists and the folder looks writable, and that branch needs a special `code != EROFS` guard. So a read-only disk is reported as a permission problem either way. The message catalogue probably needs a new line for it, "The disk or the file system is read-only." / "Il disco o il file system è di sola lettura.", and that wording still has to be checked against the messages elsewhere.

The plan has three parts. Give EROFS its own kind, ReadOnlyDisk. Have the folder check return why it refuses: 0, EROFS when faccessat fails with errno EROFS, and EACCES otherwise. The non-Unix branch keeps its writable/not-writable answer, so it only ever gives 0 or EACCES. writeErrorAt then computes the refusal once and uses it both for the guessed code and for the Unreplaceable check. The special EROFS guard goes away, because NoPermission no longer covers EROFS. I keep the faccessat with AT_EACCESS, because root passes plain access() on an ordinary folder but still gets EROFS on a read-only mount. The folder is only asked about when it is a directory; if not, the refusal is 0 and the ENOENT/ENOTDIR branches decide.

Testing needs a real read-only mount. I'll add a test helper, ReadOnlyFolder, that unshares a mount namespace and bind-mounts the folder read-only over itself. It is held only where the process may mount (as root). Where it is not held the test skips, as the immutable-file case already does.

In this app test, Bersaglio gets a trailing `solaLettura` flag, default false, so the existing entries stay as they are. A new target puts doc.mdn in a "disco" subfolder, and the test mounts that subfolder read-only before saving. One Save run in English uses it, as index 8. The test should pin down that the message names the file and the read-only reason, and that the old contents survive. The system-error table test also gains an EROFS case, so the wording is covered even where mounting is not allowed; its comment should say that a read-only disk, like a full one, often cannot be made here. On the library side, a test should check EROFS from the error number, from a failed replace, from a new file, and from writeErrorAt with code 0. Each must give ReadOnlyDisk with code EROFS and leave no stray temporary file behind.